In a style sheet, the "<!--" wrapper is read as bare whitespace, and the rules inside it are parsed as a nested level. The wrapper should instead keep everything between "<!--" and "-->" as text and write it back unchanged. A wrapper that has no "-->" before the style element closes should not be treated as one.

Today the "css_aa_whitespace" reader matches exactly "<!--". Its factory builds an empty KrCSSHTMLComment, and the DTD registers "css_aa_whitespace" as a level, so whatever follows is parsed as CSS rules nested under the wrapper until "css_aaa_whitespace" matches "-->". Because the content is read as rules, the wrapper does not keep the original text. Any rule the parser reshapes or misreads comes back differently when written out.

My plan is to have the reader consume the whole "<!--" … "-->" span and make the unit's text the part between the markers. The factory then adds a KrXMLGenericText child when that text is non-empty, and "css_aa_whitespace" stops being a level. I prefer this to keeping the level and tuning rule parsing, because the goal is exact round-tripping. The search for "-->" has to stop at the next "</", the end of the style element, so that an unterminated wrapper fails to match instead of swallowing the closing tag. A stray "-->" outside a wrapper stays an error through the closer reader. Tests should cover round-trips of a wrapped sheet, an empty wrapper, an unterminated one, and a lone "-->".